Several test sources have lines that don't match the project's formatter style. Some run past the column limit. Some have trailing comments that aren't aligned with their neighbours. Some wrap argument lists in a way the formatter would redo. Running the formatter over the tree therefore keeps producing churn. The code should be brought to the formatter's output, with no change in behaviour.

In the Bodyfile test NumbersTooLargeToHoldReadAsZero, the call to load opens its string literal right after the parenthesis. The continuation lines then line up under it. The formatter instead wants the argument list broken after the parenthesis and indented by four. Only whitespace changes here. The literal's contents and the trailing 1, 1, 10, 20 arguments must stay byte-for-byte identical, because the test depends on exact overflowing inputs such as 1e400 and 1E+999.

The same formatting pass applies elsewhere. The trailing comment on error in TextStream gets aligned with the comment on target. The keytochar test's over-long sign expression and for-range line get wrapped. The Tension expectation list gets re-flowed. I'll take the formatter's output as it is and not hand-tune it, so that later runs are no-ops. Nothing behavioural should move. The existing tests, which assert for example that b.m reads as 0 and that balllist has size 2, should pass unchanged, and that is the check I'll rely on.